The original-size view beside the drawing area has no check that it places the picture correctly. At CharaZoom 2 a 32 × 32 cell should fill 64 × 64 screen pixels. At CharaZoom 1, with the whole 64 × 64 canvas taken into the area, every column should appear. In both cases the picture should sit centred in the view's client area, with no row or column cut off. A regression here would show a misplaced or clipped image without any test failing, so this needs a test. The existing pixel comparisons also have to keep compiling now that the document's colour table is read through its accessor.

The existing OrgArea tests compare the grabbed paint box against the area image. They look colours up through the document's ColorTable member. That member is going away. The document no longer keeps its own copy of the table: SetPaletteEntry writes only the logical palette and the image's table, and RebuildColorTable is gone. So the colour lookups have to go through ColorTable() instead, which probably hands back the image's table. That covers the helper that checks a shifted, scrolled view, and the same form goes into the new test.

What nothing checks today is placement and clipping when the view is sized to fit the picture. I resize the org window so its client area is exactly 68 × 68 and assert that before going on. A 64-pixel picture then leaves a 2-pixel margin on each side, so centring gives a precise expected geometry of QRect(2, 2, 64, 64). Checking that rectangle exactly catches an off-by-one margin, and it also catches the paint box being sized to the client area instead of the picture.

I run two cases in one test on a single 64 × 64 canvas:
- At zoom 2 the area holds a 32 × 32 cell. This tests that magnification fills the full 64 pixels, not 32.
- At zoom 1 I call TakeWholeCanvas so the area spans all 64 columns. This tests that nothing at the right or bottom edge gets dropped.

Before the geometry check I assert that the area image width times the zoom is 64. If the setup ever changes, that assertion fails with a clear reason, not as a confusing pixel mismatch. After each ApplyCharaSettings call I re-check that the client area is still 68 × 68, because a settings change could resize the window.

The pixel check grabs the paint box and asserts the shot is 64 × 64. It then compares every screen pixel with the colour of area pixel (x / zoom, y / zoom). I use ASSERT rather than EXPECT inside the loop so a systematic shift stops at the first bad pixel rather than flooding the output. Each message carries the zoom and the coordinates.